The link tools only know the document map stored in the registry hive. Sites served by Apache or nginx keep their mappings in apache2.conf, httpd.conf or nginx.conf, so the tool cannot show them. Users need to point the tool at such a file with `--server-config`, and pick a host with `--site`. `docmap` should then say which source it read and where each row came from, including rules that serve files but cannot be mapped. A new `url` command should print the hyperlink the chooser would make for a given file, so people can check a link without opening the dialog.

Today `ReadServerDocMap` first calls `ReportSettingsSource(machine)` and gives up if that fails. It then opens a `ServerRegistryConnection`, and on failure `ReportRegistryFailure` prints `RegGetLastFailure()` for `ERROR_BADDB`. `PrintDocMap` walks the `DocMapEntry` list and prints three columns, PREFIX, STORED and RESOLVED. With `--json` it prints a bare array. Nothing records where a row came from, and the only source is the hive behind `g_hkeyServer`.

`DocMapEntry::ReadDocMap` is being taught to consult the server source first. For a configuration it fills the list from the chosen host's folders, and each entry carries `m_strDerivation`: "FILE:LINE DIRECTIVE" for a configuration, or "hive value DocMap" for the hive. Failures now go into a thread-local text read by `DocMapFailure()`. ReadDocMap also copies `RegGetLastFailure()` into that text on a hive failure, so for the local machine I can print `DocMapFailure()` either way. For a named remote machine I keep `RegGetLastFailure()`, since `-r` and `--server-config` are rejected together on the command line. When a configuration file is named, the registry-folder check in `ReportSettingsSource` is pointless, so I skip it only in that case. I still open the connection, because ReadDocMap expects `g_hkeyServer` to be set.

For display, the obvious move would be to append a column to the existing rows. A configuration also has rules that serve files but cannot become directories, though, and the user should see those too. So a separate `AddUnmappedRows` step adds them only when the source kind is `kConfig`. Each such row has the pattern as its prefix, a FROM text of the place plus "not mappable: " and the reason, an empty stored value, a JSON `resolved` of null, and "-" in the text RESOLVED column. The header becomes PREFIX, FROM, STORED, RESOLVED, and text output starts with a "Source:" line from `DescribeServerSource`. The JSON becomes an object with `source` and `map`. That breaks any script that expected a bare array, but without the change the source cannot travel with the output. I accept this and will note it.

`RunDocmap` needs the `ServerSource` for printing. I look it up again after the map is read, holding a fresh `ServerRegistryConnection` so the registry handle is live during the lookup. Its error is ignored because `ReadServerDocMap` has just succeeded with the same inputs. Still, if the lookup fails, probably an empty `ServerSource` reaches the printer; I should check what its default kind describes.

The new `url` command reads the map the same way and asks `ChooserUrlOfFile` for the link. A file outside every mapped folder prints the file name followed by `kMsgOutsideDocMap` to standard error and returns 1; otherwise it prints the URL. The dialog's `OnOK` moves to `ChooserLink` so the command and the dialog build links the same way. The dialog's error box also has to switch to `DocMapFailure()`. The command-line setup adds the options, the `url` subcommand without `--json`, and sets `g_serverChoice.page` to the file for `url`.

Tests should pin down the new JSON shape and the text header. FROM should read "hive value DocMap" for hive rows, and the file, line and directive for configuration rows. Unmapped rows should appear only with a configuration, with null `resolved`. A configuration error should reach standard error with its file and line. `url` should succeed for a mapped file, and exit 1 with the message for a file outside the map. `-r` combined with `--server-config` should exit 2.